Playing damaged or fuzzed EMF metafiles can still misbehave. Extreme font orientations and huge source-rectangle coordinates in bitmap records lead to overflowing arithmetic and nonsense rendering. Every fuzz-corpus input should play, as far as it is sound, without harm.

The player reads the font escapement straight from the record into font.font.Orientation with f.I32(20), so any 32-bit value passes through. The canvases rotate by Orientation in tenths of a degree, so only the value modulo 3600 matters. I reduce it with % 3600 when reading, and the Cairo canvas reduces it again before rotating. In the bitmap path, xSrc, ySrc, cxSrc and cySrc come from the file. Sums such as ySrc + cySrc, xSrc + cxSrc and pixels.Height minus that sum can overflow int before IntersectRect clamps anything.

I clamp each of the four to ±(1 << 24) first. That is far larger than any real picture and leaves room for the additions. Clamping after the intersection would be too late. Text widths summed from dx arrays have the same overflow risk in the canvases and in the Pango advance code, so those sums are widened and clamped too. A test plays every committed fuzz-corpus file and expects none of them to crash.